The termios serial port tests, like several other source files, do not match the project's formatting style. Some lines run past the column limit. The include blocks have a stray blank line in the middle. Wrapped continuation lines are indented unevenly. A format check or a reformat on save would rewrite these files, which adds noise to later reviews. The code should be brought into line with the configured style without changing any behaviour.

This is purely a formatting pass. In the TermiosSerialPort tests, three lines overflow the column limit. The first is the initializer of `expected` in APortWithoutPermissionIsLoggedAsSuch, which builds the "permission denied (system error …)" message. The second is the `written` check in the child process, which compares `::write`'s result against `line.size()`. The third is the single-line `for` loop that reads the child's output from the pipe into `line`. There is also an empty line splitting `<cerrno>` from `<chrono>` in the standard header group, so the formatter treats them as two blocks. I break `expected` after the `=` and put the concatenation on continuation lines. I wrap the `write` comparison the same way. I move the `append` call onto its own line under the `for`, without adding braces, since the formatter only rewraps.

The string content, the casts, the `EACCES` value, the uid/gid 65534 switch and the exit codes all stay exactly as they are, so the expected log text is unchanged. The other files get the same treatment. That covers long conditions and calls, a misaligned `Report` continuation, trailing comments realigned in the Fault struct, and a test's includes regrouped with its own header first. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing further, is what confirms the change.